The checker's file hashing is written straight against OpenSSL, which stands in the way of the Windows build of the checker. That build needs to verify a master's track-file hashes exactly as the Linux one does: the same verdicts, the same "ERR" when a file cannot be opened, and the same progress messages. Hashing should also keep the existing care about where the hashing library's state lives and when its per-thread state is released. Without this, the Windows checker cannot run the hash check, and its results cannot be compared with Linux.

Today HashThread keeps an EVP_MD_CTX in a unique_ptr with a custom deleter. Its constructor calls OPENSSL_init_crypto on the creating thread so that the library's initial state is not owned by the worker and lost when the worker ends. A ThreadStateRelease guard calls OPENSSL_thread_stop when run() returns, whichever way it returns. For each file the context is checked, then initialised with EVP_sha1(), fed chunk by chunk, and finalised into an EVP_MAX_MD_SIZE buffer. That raw digest is base64-encoded and compared with expectedHashes. Every step names OpenSSL directly, so this file is one of the things holding the checker to a platform where OpenSSL is what we link.

I want the SHA-1 work behind a small class under platform/, Sha1Digest, so each platform can supply its own backend and this file stops caring which one it is. I could put #ifdef blocks inside run() instead, but that would scatter two hashing APIs through the read loop, next to the read-ahead buffer and progress logic. I keep the two lifecycle hooks as static calls on the class, prepare() in the constructor and releaseThreadState() in the guard, because the comments here explain why those moments matter. A backend that has no such state can make them empty. The context's use maps one to one: isValid() replaces the null check and still leads to "ERR" unless an interruption was requested, reset() starts each file, addData(chunk, n) takes the qint64 count, and result() returns the raw digest as a QByteArray.

The edge cases are mostly contracts on the wrapper. reset() must fully clear state, because one context is reused across every file in the list. addData must accept a qint64 length and convert it safely, where the old code cast to size_t. result() must be the 20 raw bytes and not hex, otherwise the base64 text would never equal the expected hash. A zero-byte or missing file must still produce the empty-input digest or the open failure, as before. The memory include stays because ReadBuffer is still held in a unique_ptr. The build files need to pick the right backend source per platform, and the OpenSSL link should probably remain only where that backend uses it. I should check that nothing else includes the OpenSSL headers through this file.

Tests should pin down a known SHA-1 in base64 for a fixed input and for empty input, and should cover reuse after reset(). End to end, the Wine comparison rows "pass, hashed" and "hash mismatch" should give identical JSON from the Linux and Windows checkers.